The fetcher hands file: URLs to libcurl like any web URL, and that reading happens on the one thread that runs the window loop. A large local world holds that thread until the whole file is in, without heeding the stop signals or the run's time-out. A world given on the command line as a pipe, such as <(zcat w.wrz), cannot be read as it streams in. Other named pipes, devices and folders can stall the loop instead of being refused. Local files should be read without stalling the loop and stay within the 256 MiB limit. A pipe should be read only when the request allows it, and anything unreadable should be refused at once with a clear reason.

Today a file: request goes down the same path as http: an easy handle set up by ConfigureWebTransfer and added to the multi. The only local-file care is in Transfer::Write, which reserves a block of the announced length on the first write so a file is not grown by copies. libcurl probably reads a local file with plain blocking reads inside its perform step, so the window thread waits the whole time. A named pipe whose writer is slow, or a FIFO nobody writes to, would block it indefinitely. Nothing gives the stop signals or the run's deadline a chance to be heard in the middle of a read.

I want the fetcher to open and read local files itself. Start branches on the "file" scheme before any curl handle is made. For opening, I want the same helper the world report and the texture code use, OvexOpenLocalFile. It tells me the kind, the size and, on refusal, a reason and whether the target is a folder. That keeps the words for "no such file", "it is a named pipe, not a file" and the rest the same everywhere. A URL naming another machine, where PathOfFileUrl gives nothing, is refused too. A refusal only records the reason, marks the transfer done and calls PostKick, so the end is still handed over from the message loop and never from inside Start.

A pipe, allowed only when FetchRequest::pipes is set, is watched with WSAAsyncSelect, the way curl's sockets are watched. On any notice from it I read up to 1 MiB at a time and hand each piece over. EAGAIN means nothing more for now, after which the pipe is watched afresh. A regular file is read in 8 MiB pieces, driven by a posted message. Before every piece but the first, win32::StopOrDeadlineCame is checked. If a stop or the deadline has come, I pause the transfer and set a 50 ms timer instead of posting another message. A posted message would always come before WM_TIMER, so the run's time-out timer could never fire. For a file I reserve the whole remaining size once, so the bytes are handed over as one block without a copy. With that in place, the reservation in Write can go.

There are several edge cases. The size announced is the size at open, and a file over kMaxFetchBytes is refused before any reading. A file that shrinks meanwhile reaches end of file early and is reported as cut short. A file that grows is read only up to what was announced. A pipe has no known size, so its running total is checked against the limit and the gathered bytes are dropped if it passes. EINTR is retried. Any other read error is put in OvexWhyNotOpened's words, naming the path.

Every way a transfer ends must close the descriptor and stop the watch: reaching its end, Cancel, and the destructor. Release does both, and the destructor and Cancel call it before their curl cleanup. The header needs the new request field, the new private members and the localReadPosted flag. The report code's LocalFileFailure should use the same opening helper, so that its reasons agree with the fetcher's.

Tests should cover:
- a FIFO refused when pipes is false and streamed when it is true;
- a folder and a device refused at once with their reasons;
- a file over 8 MiB arriving whole and in one block;
- a stop during a large read pausing it and the read resuming afterwards;
- a cancelled transfer closing its descriptor;
- a file truncated after open being reported as cut short;
- a file past 256 MiB refused.